When a file's upload is still open and someone renames, moves or deletes it on the drive, closing the upload does not reconcile that. The service can keep the stored file under its original name and folder, or keep a file the user deleted. A file whose length was set beyond the bytes actually written can also be stored too short. After the close, the service should hold the file where the drive shows it, at its full length, or not hold it at all if it was deleted.

Today `addUploadNode` gets only the service id and the `replacedId` string. The upload's state knows its id but not where on the service it was opened, or which file it replaces. The close therefore has nothing to compare against when the drive's tables have since moved or dropped the node. The name operations are also changing: a file whose upload is still open gets its place on the service at the close. So the close becomes the point that has to settle the file's final place.

I will pass the whole `UploadState` into `addUploadNode`. That state now carries `replaced`, `serviceParent` and `serviceName`, so the replaced id is derived there and not threaded through as a separate argument. I will split the close into three steps. `padToLength` writes a zero at the end when the length is past the bytes sent, and reports whether the service refused; it holds the connection lock. `showFinished` updates the tables, either to the stored file or, when the upload was not taken, to what the service still holds. It returns the changed paths for the kernel, the place the drive shows, and whether the file was deleted during the close. `placeFinished` then sends the delete or the rename. Both run without the tree lock, so no web request happens under it. Sending goes through the shared name-request helper rather than a second copy of that request code.

Tests should cover:
- a rename or move during an open upload, after which the close ends at the new place;
- a delete during an open upload, after which the service delete is sent;
- a grown length, after which the stored size matches;
- `placeFinished` returning -1 when the service keeps the file elsewhere;
- `CREATE_NEW` on an existing name, which fails with already-exists.